Routing now finds every leg's fastest course with isochrones, whatever the leg type, so the grid debugging log in the leg services is obsolete. It assumes a dynamic grid that beats and runs no longer use, and it writes nothing for reaches. The debug log should describe the isochrone search for every leg that gets applied, so routing problems can still be diagnosed.

Today TLegServices carries DebugGrid and GridLog. For a beat or run with a non-empty GridTrace, ApplyLegRouting calls LogGrid, which writes a header and then one line per grid line: points, afloat points, best index and the best distance to the finish. Routing has moved to isochrones for all leg types. TLegRouting therefore no longer has GridTrace, GridHoursPerLine, GridBestLine or GridBestIndex, and TRoutingOptions loses TraceGrid. That leaves LogGrid with nothing to read. I could keep the grid names and quietly change what they mean, but that would mislead anyone reading the log. Renaming to DebugRouting, RoutingLog and LogRouting states what is actually logged.

The new log keeps the same header: marks, TypeOfCourse, RoutingValid and AppMessage. After the header it writes StepHours, Isochrones, IsochronePoints, Manoeuvres and TimeBestCourse. These counters are plain fields on the result rather than an optional trace, so nothing has to be switched on in the options. That also means the call no longer needs an emptiness guard: every applied leg, reaches included, gets an entry whenever DebugRouting is set. PrepareRouting stops passing the flag through, and any callers that set DebugGrid still need a look. A test should set DebugRouting, apply a routed reach, and check that RoutingLog gains the header plus the search fields.